On Windows, one save's clean-up of leftover temporary files can delete another save's new file while that save is still in progress. The other save then fails, or falls back to rewriting in place, for no real reason. The live new file must be protected for the whole save, including while it is being swapped into place and during the retries. Only files whose writer is really gone should be removed. The build must also keep working with older MinGW-w64 headers that do not define the "quota exceeded" error, and that error must still count as a full disk.

Today a save marks its new file as live by holding it open with only FILE_SHARE_READ. `remove_leftovers` relies on that: it calls DeleteFileW on every name that looks like a new file of the same base, and a held file refuses the delete. The weak point is `put_in_place`. ReplaceFileW has to open the new file itself, so the loop closes `new_file_` before every attempt. After a failure that `held_elsewhere` accepts, it reopens the file with `hold(..., OPEN_EXISTING)`. Both before the first attempt and between retries the file has no holder. A concurrent save's clean-up can delete it in that gap, and the reopen then fails, or the replace later finds nothing to move.

Holding the file and letting ReplaceFileW open it are in conflict as long as liveness means "denied delete sharing." So I plan to separate the two. The new file is opened with read, write and delete sharing. Liveness becomes an exclusive, fail-immediately LockFileEx on one byte far past any real content, at OffsetHigh 0x7fffffff. Nobody reads or writes that byte, and the lock disappears with the last handle, so a crashed writer leaves a file with no lock.

Another approach would be to keep the old scheme and narrow the window, for example by reopening sooner. That still leaves a window and a reopen that can fail. The lock leaves no gap.

Clean-up changes to match. For each matching name, it opens the file with GENERIC_READ | DELETE and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so that a link that merely has a matching name is not followed. It then tries to take the marker lock. Only if the lock succeeds does it set FileDispositionInfo through that same handle, so the file it checked is the file it deletes. The Python folder text is still used to build each full name, but `remove_leftovers` no longer needs a wide copy of it.

There is a race in `create_new`: a clean-up can open the freshly created file before the creator has locked the marker. If the clean-up wins the lock, it sets delete-pending. The creator then either fails to lock the marker, or locks it and sees DeletePending, or sees a link count other than 1 in FILE_STANDARD_INFO. In any of those cases the creator closes its handle, deletes the name and tries another. ERROR_FILE_EXISTS still moves on to the next name, and any other CreateFileW error is returned as before.

In `put_in_place`, the handle stays open across attempts. The one risk is that the system refuses to share the new file with our own handle. If ReplaceFileW reports ERROR_SHARING_VIOLATION, I close `new_file_` and retry without it, accepting the old exposure only in that case.

The interface also changes. `open_existing` returns a single `plain` flag: a regular disk file with exactly one link. `raise` and `means_full` are merged into `raise_if_full`, which checks ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED, and sets the OSError only for those. The constructor moves inline into the header, and settings_file.cpp's `refused` and `can_replace` are updated to the new calls. ERROR_DISK_QUOTA_EXCEEDED gets a fallback definition of 1295 when the headers lack it. The POSIX implementation has to provide the same new signatures, which still needs a look.

Tests should check the following:
- A live save's new file survives another save's `remove_leftovers`, including while `put_in_place` is retrying.
- A new file left by a dead writer, with no handle and so no lock, is removed.
- A link named like a temporary file is not followed.
- `create_new` gives up a name that a clean-up has marked for deletion.
- The three full-disk errors fail the save with an OSError, and other refusals lead to a rewrite in place.